Batch runs treat file names that differ only in letter case as different files. So a.jpg and A.JPG can both write one output, and one result silently replaces the other, even though both are reported done. Names should compare case-insensitively, the way Windows treats them, so no output of a run is lost.

This header declares ClaimOutputs, which decides in file order which pictures may write outputFolder + name. TargetTaken gives the reason a file was passed over. ClaimOutputs defers to zz::fs::RunTargets, which today compares paths by the real location of their folder and by the name exactly as written. The RunTargets test even asserts that MV00001.jpg and mv00001.jpg are different files. On a disk that ignores case, two claims that differ only in case reach the same file, and the later write wins. I am changing the rule inside RunTargets rather than lower-casing names in each caller, so that every worker that uses it gets the same rule.

The comments here need to say that names compare by RunTargets' rule (real folder, case ignored), so that a.jpg and A.JPG never both write one output. TargetTaken's wording should cover every reason a target can be refused: a photo the run reads, one it writes, or an original it keeps. The RunTargets tests should pin down that claims differing only in case are refused, while a picture's output over itself in another case is still allowed. The declaration of ClaimOutputs stays as it is.